Today `--plot` works only for a system of one area. For a system of several areas the assess command refuses it with a misuse message ("--plot is for a system of one area yet"). People who assess multi-area systems get no figure. They want the same picture a one-area system gets. That means one calendar strip per area, labelled with the area's name. When the system is simulated, it should also show the event and year counts and the index-to-exact ratios. The figure should be drawn last, after the text report, so that a missing gnuplot costs nothing else.

At present `AssessFigure` takes the one-area `Assessment` and a `SimulationSummary*`. It builds everything inside itself: the strips through `CalendarOf(exact.hours, ...)`, the simulated flag from `run->sample`, the worst event from `run->worst`, and the ratios through `RatiosOf`. `Caption` and `CountsScript` reach into `run` as well. That ties the drawing code to the one-area result types. The areas path has an `AreasAssessment` and an `AreasRun` instead, so it cannot call in. This is why `AssessAreasOf` rejects `--plot` outright.

The drawing itself only needs a few things: the strips, the `YearSample`, the seed, an optional worst event, and a list of ratios. So I will put these into one input struct, `AssessFigureInput`, and make `AssessFigure`, `Caption` and `CountsScript` read only from it. Two builders fill it. `OneAreaFigure` does what `AssessFigure` did inline before. `AreasFigure` does the new work. The other option was to overload `AssessFigure` for areas and repeat the script assembly. That would fork a long function, and any later panel would have to be added twice.

For areas, each area needs a strip. I will build per-hour `HourRisk`s from `lolp[a]`, taking `exact.hours` in the exact two-area case or `alone_lolp[a]` from `exact.bounds` otherwise. Then I run `CalendarOf` over them. With several weather years that gives many strips per area, too many to stack for every area, so I keep only the one with the highest LOLH. Its name becomes "area X", plus " alone" when the result is bounds rather than exact, plus the weather-year name if there is one. An area with no hours is skipped.

This breaks the x-axis label. It used to say "day of the weather year" whenever the strip name was non-empty. Area strips always have a name, even when they cover the whole series. So `CalendarStrip` gets an explicit `weather_year` flag, and `CalendarOf` sets it on the per-year strips.

With a run, the sample is the paired system sample, and the seed comes from `run->summary.seed`. There is no worst event for areas, so that panel stays off. Ratios come only when the assessment is exact, and a row is skipped when its exact value is not positive. The rows are LOLH, LOLE and EUE, each taken from `paired.Reported` against the islands and copper-plate exact values. The worst flag no longer depends on `simulated`; it now checks `input.worst` directly. That is equivalent because only `OneAreaFigure` sets `worst`, and only when a sample exists.

In the command, `AssessAreasOf` drops the refusal and asks `AssessAreas` for hourly detail when plotting. I restructure the early return on standard output so the figure is rendered last. The one-area call switches to `OneAreaFigure`. Tests should pin down two cases. First, a two-area system yields two strips named "area north" and "area south", each with LOLH and weekly sums matching `exact.areas[a].lolh`, and no sample without a run. Second, end to end, `--plot` on the two-area example with years draws the area strips, "Events by duration" and the ratios panel. The existing one-area test just moves to `OneAreaFigure`.